The config header only declares getConfigFolder and loadConfig. Settings cannot be written back, cannot be applied from in-memory text, and saved files do not share one documented path rule. The game needs to persist changed settings and name every saved file the same way.

Today the header offers only getConfigFolder and loadConfig, under a one-line comment that lists "volumes, display, bindings, decoder settings". Nothing else can parse settings from text that is already in memory. Nothing writes grumok.cfg back, so bindings or volumes changed in-game probably do not survive a restart. There is also no shared way to build a saved file's path, so each caller likely formats its own. I want to declare filename(folder, name, ext). It builds "./name.ext", or "./folder/name.ext" when a folder is given, into a fixed fname_buf of FNAME_BUF_SIZE bytes. It also exposes configFolder, which is null for the working directory. A static buffer is simpler than allocating. The cost is that the next call overwrites the result, and I document that in the header comment.

I will split parsing out as applyConfig(text, length), so loadConfig only reads the file and hands over the bytes. A test can feed that text directly. The text is not null-terminated, so the parser must respect the length it is given. It must also handle a last line with no newline and unknown keys. dumpConfig must leave the old file intact on failure, probably by writing to a temporary file and renaming it. The params array names the seven bindings, and it needs a definition in the source file. Tests should pin down the filename output with and without a folder. They should also check that a missing grumok.cfg leaves the settings unchanged.